When the viewer window is closed while a handler is still waiting (for a file to appear, or the second after opening), that handler carries on afterwards with no window behind it. Closing should end such waits quietly, with no error dialog and no further work by the handler.

Every wait pumps messages through the clock. Once closing raises WaitsEnded out of the next pump, the exception unwinds through whatever handler was waiting. Today runGuarded and TimerErrorReporter::run catch every std::exception and show it. runGuarded calls dialogs.errorBox(errorText(error)). TimerErrorReporter compares the text with lastShown_ before it reports. Left as it is, closing the window would pop up an error saying "the window has closed". That is wrong, because this is the expected way for a wait to finish, not a failure. So both guards need a catch for WaitsEnded ahead of the generic std::exception catch, and it does nothing. Its order matters because WaitsEnded derives from std::exception. I also need to include the Clock header here.

In the timer path, lastShown_ is cleared only after the handler returns normally. An ended wait leaves it as it was, which seems fine. Tests should check two things. A handler that throws WaitsEnded shows no dialog under either guard. Other exceptions are still reported as before.